The step runner sits under the BatchRun operations folder and namespace, but the Python bindings, the command-line batch program and the editor prompts all depend on it, not only the Batch Run dialog. Its home should be with the process step data in Core::Steps, so that the code that executes a step sits beside the step it runs. Callers should keep working unchanged, apart from the new names.

Today this prompts file includes the runner header from the BatchRun operations folder only to reach one constant, MaskSourceLayout, which it compares with a preset's " Source" value in layoutMaskFor and writes back in setLayoutMask. The run context, runProcessStep, runProcessSteps, the step status codes and IProcessRunHost are in Core::Operations too. ProcessData and ProcessList already live in Core::Steps, so the runner's placement is an accident of history. It forces the batch program, the Python step binding, the tests and the benchmark to reach into a UI-flavoured corner of Operations.

I am moving the runner into Core::Steps as an executor header, keeping every symbol name and changing only the namespace. A compatibility alias in Operations would be another option. But the callers are few and all in this project, so I prefer one clean rename over a lingering forwarder. In this file the change is the include plus the two MaskSourceLayout references. The other users change the same way, and the build itself checks that none is missed. The existing layout-mask and etch tests, run through Core::Steps::runProcessStep, should still pass without any change in behaviour. The saved " Source" string must keep its value so that process lists already saved still load as layout masks.